The photometry table view has no per-object sky noise. Code that reads a PhotTable only sees sky level and signal-to-noise, so it cannot weigh objects by their background scatter. Each object needs a sky sigma alongside its other columns, and every producer of the view has to fill it.

PhotTable is built by aggregate initialisation from a count and a set of column spans: rmag, pk, sky, a signal-to-noise or sky-error column, the x and y positions, ids, ii and ij. Downstream code probably needs the noise of each object's sky, and nothing in the table carries it. I'll add a float column as the last member of PhotTable. Putting it last keeps every existing positional initialiser valid up to the new tail, so each construction site only needs one more element. GrowthTables::view supplies its zsig vector. The test Table helper pushes sqrt(1000) per object, matching its sky of 1000 counts. Other producers still need a look.

In the SectorGrid mean-position test the table is built by hand with four objects. I'll give it a zsig vector of four entries, like pk, sky and sn, and pass it last. The values stay zero, because this test only checks mean positions from x and y. The column does have to match the object count, in case anything indexes it per object.